The test sources don't follow one consistent layout. Trailing comments use varying spacing before the `//`, some lines are too long, includes aren't sorted, and closing-namespace comments differ. This makes whitespace noise appear in reviews and makes automated format checks fail. I want the test code brought into line with the project's formatting style without changing any behaviour.

In the chunked-upload test, three trailing comments are separated from the code by three spaces: the sparse-file resize, the folder case in the FileCheck table, and the writer resize that simulates the file being cut. The other test files have the same kinds of drift. Some statements run long enough to need wrapping, there are unsorted Qt and project includes, `} // namespace` is written with a single space, and there is an empty constructor body spread over two lines. The expected style appears to be two spaces before a trailing comment, and that is what a formatter pass would produce. So I'm normalising these spots to that style instead of hand-picking a different convention for each file.

The edit here is purely whitespace. Only the gap before each comment shrinks to two spaces. The comment text, the resize sizes, and the expected FileCheck values all stay exactly as they are. Since nothing semantic moves, no new test is needed. The checks are simply that the suite still compiles and passes unchanged, and that running the formatter again over these files produces no further edits. The other test sources are probably covered by the same pass, so I'll reformat them together and keep this change free of any logic changes.